Listing notes, whether the live list with each note's status and location or the trash, turns every note into a full Note record and then into a JSON tree before serializing it. With thousands of notes this is slow and memory-heavy. The same compact JSON should come straight from the database rows.

Today, list_trash calls query_notes and then notes_json. The live list works through list_notes and note_list_item_json: every row becomes a Note, then a Json object, then text. My plan is a note_list_json next to each_note. It prepares the list SQL from note_list_sql and walks the rows, emitting an object per row through NoteRowWriter, with a comma before every object except the first. The writer also fills a scratch Note `where` with only the place fields. An optional `more` callback then appends extra members, which is how status and location are added. I reuse one Note across rows, so fields the writer does not fill are stale and must not be used.

Streaming JSON straight from the rows avoids building a second tree. It means NoteRowWriter has to match note_to_json member for member, and it has to apply the same strict reads as NoteRowReader, including the check for invalid UTF-8. Callers move over as well: list_trash returns compact text, and the live list gets its own JSON entry point that shares the NotePlaces lookup. Tests should compare this output byte for byte with the old note_to_json path, covering an empty list ("[]"), null optionals, a row with invalid UTF-8 text, and the extra members.